Exporting a large appointment file to an iCalendar file is slower than it should be. One thread parses every line, resolves the fields, assigns UIDs and builds every event, and only the writing of the file overlaps with that work. The UID file is also read only after the appointment file has been opened. The export should use more of the machine and still produce the same file as before: events in file order, the same UIDs (copies numbered the same way), one DTSTAMP for every event, the same count, and bounded memory. A failed write must still end the export cleanly.

Today agdExportICal maps the appointment file and then loads the agdUidMap. Inside agdSafeWrite, one async task runs writeEvents. For each line it skips the header, checks the key against from/to, splits and decodes the fields, picks a UID (a new one per start minute, or the minute's UID with "-n" for further copies), and calls writer.add. Once about kPiece bytes are pending, it copies them into a string and hands them through Handover, which holds at most four pieces and recycles their buffers. The calling thread appends each piece to the stream. Building events is the heavy part, and it runs on a single thread.

Field decoding and event formatting depend only on the line, but UID assignment is sequential. It depends on the previous key, on the running sameMinute count, and on the order in which uidFor is called. So I split the work. Under a lock, a thread takes a stretch of about kStretch bytes of lines and fixes each line's UID in file order, exactly as one thread would. Outside the lock it builds that stretch's events with its own agdICalWriter. Two threads do this. Each stretch gets a sequence number, and the writing side takes finished pieces from a map in that order, so the output order matches the file whatever finishes first. Splitting the file into parallel ranges is the obvious alternative, but it would break the per-minute numbering at range edges, and UIDs would depend on scheduling.

The details matter. A numbered UID is stored as an offset and length into the stretch's string rather than as a view, because the string grows while records are added. A first-of-minute UID is a string_view returned by uidFor, which assumes the map keeps that text stable. I still need to check that. The decode scratch strings become thread_local, since there is now one set per thread. The header check with `first` and the lastKey state are carried across stretches in the pipeline. A key can therefore continue from one stretch to the next and still count up correctly.

The writers also have to agree. Every event must carry the same DTSTAMP, so I resolve the stamp once, using agdICalWriter::now() when it is empty, and give it to every writer. A separate head writer produces the calendar's opening text and, through finish(), its closing text. Each worker discards its own opening text. To avoid a copy per piece, a new passTo overload swaps the writer's buffer with the piece's buffer. After out.flush(), the stream can take large pieces without copying them. The export also asks agdSafeWrite for pastCache, since the file is written once and not read back. The UID file is loaded on another thread while the appointment file is mapped, and its result is checked after the mapping state.

For termination, at most kHeld stretches may be ahead of the writer, which keeps memory bounded. A worker decrements `making` on every exit path. next() returns false when the piece it wants is missing and no worker is left, or when the pipeline was stopped. A failed append calls stop(), and the Stopper also calls it if the lambda leaves early, so no worker waits forever. When the file did not load, readEnd starts true, and the export writes only the head and the tail.

Tests should compare the new output byte for byte with the known single-thread output on a file large enough to span many stretches, including copies of one minute that straddle a stretch boundary. They should check from/to limits, the header line, the event count, one DTSTAMP throughout, an unloadable file, and a write failure midway that returns the failure without hanging.